The model has no single way to refresh the two flap side angles on every corner of every face. After geometry changes or when the maximum flap base angle setting changes, the stored angles can go stale. I want one model-level call that recomputes them all from their current limits, so flaps stay consistent.

PMmodel already walks its objects for per-corner work such as ComputeCornerShades. Flap side angles are stored on each halfedge's flap as angleA and angleB, and the limit for each side is computed by FlapSideAngleLimit in the pattern code, which takes a corner and a flag for the side. The simplest fix is to walk objects, faces and corners in the same way and assign each side from its limit: true for A, false for B. That means including the Flaps header here. I don't want to duplicate the limit logic inside PMmodel. It belongs with the pattern code, and the model should only drive it. I don't know yet who should call this (after a settings change or a mesh rebuild), and that still needs a look.

A test should build two triangles with a sharp 90-degree fold and lower iMaxFlapBaseAngle to 30. It should then check that both angles on every corner equal π/6. Open edges take the setting directly. Across the fold, the neighbour's 60-degree corner is capped by the same setting. The test must also restore the global setting afterwards.